The command box on the main window and the help window's list of receiver commands are supposed to show the same commands in the same order. Today they are fed from a bare array of 19 strings in the main form, exported through its header. The help window depends on that array being a global of the main form, and nothing checks that the two views stay in step. When a command is added or reworded, the combo box and the help text can drift apart. I want one authoritative list of receiver commands, with their help text, that both views read from. The visible command strings and the default selection must not change.

Right now the main form defines kCommandItems, a fixed array of 19 strings from "01.$PXEMSNM,013F,01*" to "19.$PXEMQVR,V*". The header exports it with a comment saying it also serves the help window's list. BuildControlStrip loops over it to fill Cmd_ComboBox and then selects "02.$PXEMSNM,0119,01*". The help window is opened through OpenView with a plain CreateHelpForm function pointer, so the help form probably reaches back into MainForm's global for its rows. That coupling is the problem. The command strings belong to the receiver protocol, not to the main window, and their help descriptions presumably live somewhere else again.

I'll move the list into its own receiver_command_table.h as ReceiverCommandTable, with entries of type CommandHelpText whose item field is the combo text. I'll also drop the extern from the main form's header. The combo box iterates the table, and the help form receives the table as an argument: CreateHelpForm(ReceiverCommandTable). Because that call needs an argument, OpenView can no longer take only a QWidget*(*)(). Making it a template over any callable is simpler than adding a second overload. A capture-less lambda and the existing Create* functions both fit. The other views keep passing function names unchanged.

The default selection string and the latin1 conversion stay the same. The help form's own code and any other users of kCommandItems still need a look, because they must switch to the table. The test should pin three things. The combo holds kReceiverCommandCount items, each matching the table in order, with item 15 still "16.$PXEMSLP*". Clicking HelpBitBtn sets HelpOpen. The help memo has exactly one line per command, and each line starts with the combo text followed by a tab.